`gxtool text` accepts an OUT whose extension names another format, such as o.gif or .jpg, and writes PNG bytes into it. `topng` already rejects such names as a wrong command line with exit status 2. `text` should behave the same way, and its help should say so.

Today `run_topng` checks OUT with `image_loader::format_named_by`. If the name says neither PNG nor "other", it calls `usage_error` with a message that already says "gxtool writes PNG files only: topng, text and tiles". `run_text` has no such check, so the message promises something that `text` does not enforce. I'll move the check into a shared helper in the commands file, `check_png_output(command, out)`. It returns `kExitOk` or the usage status, with the command name put into the message in both places. `topng` and `text` then both call it. That beats copying the block again, and `tiles` can probably use it later, which still needs a look. Names with no extension, or an unknown one, count as `kOther` and still pass.

In `run_text` I'll run the check right after the WIDTH-without-HEIGHT test and before size parsing. That way a bad name is reported before any font or size work is done. The help text gets one sentence about it. A usage test should pin the exact message for `text f.bdf A o.gif`, "names a GIF file, but text writes PNG", and the exit code of 2.